The player controller creates its fallback rigid body with a magic body-type value held in a constant whose name claims it is the dynamic type. Nothing confirms that claim, so the name can mislead anyone reading it. The constant should be named for what it is used for, so readers are not misled about the physics body type.

In PlayerControllerComponent::init, when the object has no rigidBody, I add a RigidBodyComponent with a body-type integer of 2 and defaultPlayerMass. Then I lock rotation through setConstraints. The integer comes from an anonymous-namespace constant named dynamicBody. The name asserts that 2 means "dynamic" in the physics layer's enum. I have not checked that mapping against RigidBodyComponent, and it still needs a look. If it's wrong, the name actively lies.

I am renaming the constant to playerBodyType so it describes its role, not a physics semantic I can't vouch for. The value stays 2 and the call site changes only the name it passes, so behaviour is unchanged. The alternative is to use the body-type enum directly, if RigidBodyComponent exposes one. That would be cleaner, but it means confirming the enum first, so I'm leaving it for later. The constant is file-local, so only its one use here needs updating. No test behaviour changes, though an existing test that spawns a player without a body should still get one with mass 30 and locked rotation.